Several test sources for the reduction stages, conditional formats and reduction planning no longer match the project's formatter output. Lines run past the column limit, continuations are hand-wrapped with uneven indentation, and long aggregate initializers are packed several fields per line. As a result, running the formatter on any of these files produces a large unrelated rewrite, and every later edit there picks up noise. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test builds, checks or expects.

The reduction-stage tests were written by hand and drifted from the formatter's style. Some lines run past what is probably a 120-column limit: the `EXPECT_EQ` on the "the part ends inside a row" message, the truncated drawing assignment, the `sheet_written` error string, and the `to_merge` computation. Continuation lines are aligned by eye, for example the third argument of `parts.replace` in `with_macro_project`, which sits one column short. The `Case` tables in `APartsSavingGoesToTheReductionsWhoseEditsChangedIt` and `TheChangedPartsAreThoseTheEditsChanged` are packed several fields per line and broken wherever they happened to fit.

There is no bug to fix here. The need is purely mechanical: once the formatter is run over these files, its output should be a no-op. Right now it is not, so any real edit in these tests brings along a large reflow that hides the actual change in review. The same drift probably also exists in the conditional-format and planning tests, where the styles string, the merged-text expectations and the rule-type case table are laid out by hand too. I should format those alongside so the tree is consistent.

I will run the formatter over the files instead of hand-fixing the long lines. Hand fixes would only move the problem around, because the formatter would still disagree about where to break and how far to indent. Accepting its output as-is, including choices that look odd, is what keeps a later run silent. Some examples: once a braced initializer in a `Case` table no longer fits on one line, each field goes on its own line. The `kFragments` comment column shifts by one space. The multi-line comment before the source-changed test gets rewrapped to the full width.

The edge cases to check are places where reformatting could change meaning. The formatter splits one long string literal in the `from_to` anchor between "</" and "xdr:from>". Adjacent literals concatenate at compile time, so the bytes stay the same. Other string expressions are only rebroken around their `+` operators, and the pieces and their order are unchanged, including `xdr_ns`, `from_to` and the placeholder text. Every expected error message, such as "verification failed: source changed during recompression: xl/worksheets/sheet1.xml", must come out character-for-character identical. The `unsigned __int128` savings arithmetic is only rewrapped, not reordered, so the expected `ReductionSaving` values stay the same.

Nothing outside formatting should change. No test names, case labels, expected values, limits like `max_metadata_part_bytes = 256 << 10`, or fragment counts should move. If any token differs apart from whitespace and the split literal, something has gone wrong and the change should be backed out rather than kept.

No new test is needed, since behaviour is unchanged. What matters is that the suites compile and pass as they did before. I should also confirm that running the formatter a second time over these files leaves them unchanged, because that idempotence is the whole point. A comparison of the tokens that ignores whitespace should show only the one split string literal.